When the device a phone connection is watching goes away in the middle of a call, because a cable is pulled or the terminal at the other end is closed, the call currently sits until its whole time budget runs out. It then reports a time-out, as if the phone were just slow. Tearing down that connection can also stall for seconds while the library says goodbye to a device that is no longer there. A hang-up should end the call promptly and be reported as "not connected". The machine should be marked broken, and dropping a broken machine should not hold up its owner.

Today `run` starts the job on a worker thread and does one `wait_for` on the job's condition variable for the full `budget_`. If that wait runs out, it calls `GSM_AbortOperation` and gives the call up to `kAbortGrace` to notice. If the worker still has not finished it is detached; if it has, it is joined. Either way `broken_` is set and `ERR_TIMEOUT` comes back. When the job finishes in time, its result is passed through as it is. Nothing in that path ever looks at the watched device, even though the machine already holds an open descriptor for it in `watchedFd_`. A dead device is therefore indistinguishable from a slow phone.

The cause is simply that the wait is blind. I will cut it into slices of about 50 ms up to the same deadline. After each slice, if the job is not finished, I poll `watchedFd_` with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as a hang-up. I considered a separate watcher thread blocking in poll, but that adds a thread to every call plus a way to wake it. The condition variable is already there, and a zero-timeout poll every 50 ms costs nothing. I will put the check in a small const helper, `deviceHungUp`, declared privately in the header. It returns false when no device is watched, so machines without one behave exactly as before.

Once the wait loop exits unfinished, whether from hang-up or deadline, the existing abort-and-grace path runs unchanged. At the end I pick the error: `ERR_NOTCONNECTED` if a hang-up was seen in the loop or is seen now, otherwise `ERR_TIMEOUT`. Both the detach branch and the join branch use it, and both still set `broken_`. There is a second case. The job may finish on its own with a read or write error, or libgammu's own time-out, because the device vanished. So when the result is not `ERR_NONE` and the device reports a hang-up, I mark the machine broken and return `ERR_NOTCONNECTED`. A successful result is passed through untouched. The header comment on `run` has to say all of this.

The destructor is the other half. `GSM_TerminateConnection` on a dead device can take seconds, and it runs on whatever thread drops the machine. I will gather the teardown into one lambda that captures `state_`, `connected_`, `watchedFd_` and `watched_` by value, because the object is gone once the destructor returns. For a broken, connected machine that lambda runs on a detached thread. The busy-device count is decremented only at the end of the lambda, so anyone waiting on `busyDevices().freed` will not open the device again while the goodbye is still going. If creating the thread throws, I fall back to running the lambda inline, which is today's behaviour. Healthy machines keep the synchronous teardown.

Some edge cases need care. Near the deadline, `deadline - now` can come out slightly negative by the time it is computed. `wait_for` with a non-positive duration just returns, and the loop condition then ends it, so that is harmless. A hang-up seen in the same slice in which the job finishes is not reported by the loop, because `hungUp` is only set when the job is unfinished. The after-the-fact check covers that case if the job returned an error. The poll is also repeated after the grace period, since the device may have gone away during the abort.

Tests should use a pseudo-terminal as the watched device. Closing its other end in the middle of a deliberately stalled job must make `run` return `ERR_NOTCONNECTED` well before the budget, and `broken()` must then be true. Destroying that machine must return quickly, and the device must stay busy until the goodbye is over. A stall with the device still open must still give `ERR_TIMEOUT`.